Mivo lays out its button row, display strip and option-page colour samples in fixed 96-DPI pixels. On a screen scaled above 100% these come out too small and misplaced. Everything should scale with the window's DPI, and there should be tests that check this at the screen's real scale.

This test file defines its own DigitHeight. It opens a memory DC, creates a regular-weight Arial font of the given cell height, reads the GGO_METRICS of '0' and returns gmBlackBoxY. The painting tests use it to check that the count is drawn at the expected size. I'm adding a "scale" child mode, RunScaleChild, which measures the main window and its other windows at the screen's scale. That code lives in the shared test helpers, and it probably needs the same glyph measurement, possibly for a face other than Arial.

So I'm moving the helper into the shared helper source and declaring it in the header with a face parameter that defaults to "Arial". Existing calls here such as DigitHeight(h) then keep their meaning and compile unchanged. I'm not keeping a second copy, because a duplicate definition could clash with the shared one and the two could drift apart. I still need to check that this file includes the helper header, and that no other test file defines its own DigitHeight.